When a movie is opened or sought, there is currently no way to know whether the renderer has shown its first picture. Querying the graph's state returns at once, so callers may read a frame that is not there yet. Pausing or seeking should let a caller wait, with a timeout, until the first picture has been rendered or the stream has ended, and get an intermediate-state result if the wait runs out.

Today the renderer takes GetState from its base filter. Receive renders a sample and then, while paused, holds it. The only record kept is m_PictureShown, and that is set before the picture is drawn, so it cannot say when DoRenderSample has finished. I will add a separate m_Cued flag. It is set only after a successful DoRenderSample that happens outside a flush, and that point notifies m_StateChanged. Stop, BeginFlush and EndFlush clear it. Then I override GetState to wait on the condition variable, either without limit for INFINITE or for the given milliseconds, and to return VFW_S_STATE_INTERMEDIATE if the state has not settled.

Several cases count as settled: the filter is stopped, the pin is unconnected, or, outside a flush, the renderer is cued or at the end of the stream. Without the end-of-stream case, a file with no pictures would make GetState wait forever. An EndOfStream that arrives during a flush comes from a seek, so it must neither mark the end nor raise EC_COMPLETE. The header needs the new HRESULT, and the graph's GetState probably has to pass its timeout on to the renderers. Tests should pin down three things: a pause returns intermediate until a sample has been rendered, a flush resets the cued state, and an end of stream settles the wait.